The session controller keeps its own private copies of small helpers: a wall-clock milliseconds function, ASCII lowercasing, queue polling, a wait-until-the-mode-changes coroutine and a never-ending wait. The shared base library should provide these once, so that the controller files stop duplicating general code and stay small.

In this file `now_ms` is defined locally. It reads `system_clock`, casts the time to milliseconds and clamps values before the epoch to 0. Its declaration sits in the controller's shared header. The sibling controller files carry their own copies of similar utilities. That shows these are general helpers that belong in the base library. I am moving `now_ms` into `quirn/base/async/executor.hpp`. Here I drop the local definition and the `<chrono>` include, and a `using async::now_ms;` keeps existing callers in the namespace unchanged.

I need to check that the executor header's `now_ms` keeps the same meaning: epoch milliseconds, clamped to 0 before 1970. I also remove the declaration from the shared header so that `now_ms` does not end up declared twice. A test should pin the clamp and check that values rise monotonically with the wall clock. Callers that are elsewhere and still use the old declaration need a look.